The two seed-sweeping tests for carried formulas each set their own seed count, with separate sanitizer and normal values, and those counts have drifted apart: the several-moves test runs 200 seeds in a normal build while the workbook-report test runs 150. Both should sweep the same seeds, set in one place, so that the two tests stay comparable and one edit adjusts both.

Today ASummaryANameAndAChartReadingTheTable declares kWorkbookSeeds inside its body: 20 under __SANITIZE_ADDRESS__, 150 otherwise. SeveralMovesOfDifferentKindsInOneSave repeats the same pattern with its own kSeveralSeeds of 20 or 200. Because the second test also calls expect_workbook_report for every seed it checks, two counts for what is really one sweep only invite drift. I'll move the kWorkbookSeeds block to namespace scope ahead of the first test and have the several-moves loop use it, deleting kSeveralSeeds. I'm not adding a separate shared constant with a new name; the existing one already describes the sweep.

The effect is that the several-moves test shrinks from 200 to 150 seeds in normal builds, while sanitizer builds stay at 20 for both tests. Seeds 151 to 200 then go unexercised there, which I accept in exchange for one count. The skip list kSeveralOpenFaults, holding seed 71, still lies inside the range and stays as it is. The open_fault filter in the first test is untouched. Both tests should still pass across the shared range, together with the Ballot counting changes going in alongside.